On a machine with a single CPU core, the window stops redrawing and responding for the whole time an archive is being built or read back. It only comes back when the job finishes, so users cannot watch progress or cancel. The window should stay live during archiving and read-back on any machine, however few cores it has.

Today `performRun` hands `ArchiveJob::perform`, and later `ArchiveJob::readBack`, to `QtConcurrent::run` without naming a pool, so both land in the global thread pool and the coroutine awaits the returned future. Qt also uses the global pool's threads for drawing. The global pool's size probably follows the core count, so on one core it has a single thread. A long archive job then holds that thread, the drawing work queues behind it, and the window freezes until the job returns. I could raise the global pool's maximum thread count, but that changes a setting every user of the global pool shares. Moving drawing off the pool is not in my hands.

The fix I want is a `QThreadPool` owned by `MainModel::Private` that both calls use. The global pool then stays free for Qt. Because the pool is a member of `Private`, its destructor waits for running work. I still need to check that the guard and cancellation path keep teardown from blocking on a long job, and that `d->builder` outlives the pool. The new pool's default maximum probably also follows the core count. That is fine, because one run at a time is expected, and read-back only starts after perform finishes. A test would check that the worker runs on a pool other than `QThreadPool::globalInstance()`, for example by capping the global instance at one thread and confirming the global pool can still run a task while a job is blocked.